On generated face pictures, two names belonging to different controls sometimes land nearly touching corner to corner. When they are at most a line apart vertically and less than a blank apart horizontally, they read as one run-on name. This is the same fault already guarded against between a name and a jack's label. I want faces checked so that this does not happen unnoticed. The pairs that cannot be moved, because the face leaves them nowhere else to go, should be recorded as known exceptions so they stay as they are.

The suite already has a check, NoLabelReadsOnFromAJackLabelsCorner, that catches a name running into a jack's label. Nothing checks two control or row names against each other. So two names on neighbouring controls can sit diagonally close enough to merge visually, and no test notices. I want a companion test in the same style that walks every face from Faces() and compares every pair of labels in face.layout.labels. It keeps only labels whose kind is Control or Row, and only pairs whose controls differ, since a name can't read on from itself.

For each pair I compute the vertical gap and the horizontal gap as the larger of the two one-sided differences, using box.y against Bottom() and box.x against Right(). A pair qualifies when the vertical gap is between 0 and two pixels, so the names are close but not overlapping vertically, and the horizontal gap is non-negative. Then I expect the horizontal gap to be at least six pixels, a blank's width. Overlapping vertical spans are left out on purpose. Names side by side on one line are a different case, not a corner.

Some faces really have no other room. On LFOB, "Range" sits right of its buttons' top with "KBT" over its knob, and "Pulse Width" and "PW MA" sit over adjacent knobs. A few other pairs on LFOA, FilterC, 4-1Switch, Compressor and RingMod are accepted as they stand too. I keep these in a set of (type, text, text) tuples, checked in both orders because the loop visits each pair twice. Text goes through OneLine so that multi-line names match their single-line keys. The message names both labels, so a failure points straight at the pair.